The band-inspection helper that builds the per-band input descriptions also reports whether all values are plain integers, through a bool reference it writes into. This makes callers awkward. The block reader has to declare a throwaway flag and fill its band list in the constructor body instead of the initializer list. The integer-values query depends on a side effect of a function whose real job is returning band descriptions. The integer check should come from the returned band data, and it should give the same answer as it does today.

Today `InputBands` walks `plan.InputsUsed`, builds an `InputBand` per input with `Scale`, `Offset`, `Rescale` and `Integer`, and clears the caller's `integerValues` whenever a band is rescaled or not an integer type. Two callers use it. `BlockReader`'s constructor declares a local `integerValues` only to satisfy the signature, discards it, and assigns `inputs_` in the constructor body. `IntegerValues` calls `InputBands`, throws away the vector, and returns the flag. The out-parameter duplicates data that is already stored on each `InputBand`, so it carries nothing of its own.

I'll remove the reference parameter and have `IntegerValues` compute the answer from the returned vector with `std::all_of`, requiring `in.Integer && !in.Rescale` for every band. That is the exact negation of the old clearing condition `in.Rescale || !in.Integer`, so the behaviour holds. For an empty `InputsUsed` the old flag stayed true, and `all_of` over an empty range is also true, so that edge case matches too. I'm not adding a separate predicate function, because deriving the result from the vector keeps a single source of truth and the helper stays a plain builder. `<algorithm>` is probably already included because `std::clamp` is used, but I'll confirm.

In `BlockReader` I'll move `inputs_` into the initializer list after `positions_`. Initialization follows member declaration order, so I need to check that `inputs_` is declared where this order is valid. Nothing in its initializer depends on other members, only on `scene` and `plan`, so ordering is low risk, but the compiler may warn about reordering. A test should pin `IntegerValues` for integer bands, float bands, bands with a non-default scale or offset, and an empty plan.